Callers that want to compile a Discretize-derived field's evaluation into their own code, for example a column-batch scorer, cannot do it today. The transformation dictionary only computes derived fields internally, through its derived-values records. There is no way to reach a field's discretization to do the bin lookup yourself. There is also no way to turn the resulting bin choice, a "no bin matched" result or a missing input into exactly the value the dictionary would store. We need that access so outside code can pick the bin and still produce values identical to the dictionary's.

Right now Evaluate does everything in one block once it knows whether any input is missing. If an input is missing, it uses mapMissingTo when hasMapMissingTo is set. Otherwise it scans d->bins for the first bin whose Contains(x) holds and uses that bin's binValue if hasBinValue is set. If no bin matches, it falls back to defaultValue when hasDefaultValue is set. It then writes the result to derivedRecord at the field's position. The numeric or text form is chosen by derived.numeric, using missingNumber, binNumbers or defaultNumber. The choosing of a bin and the mapping from that bin to a stored value are fused. An external caller can reproduce neither without copying the logic, and a copy could easily drift from the dictionary, for instance in how a bin without a value clears the field.

I will split these at the natural seam. Evaluate keeps the bin search but reduces the result to an int choice. That choice is a bin index, kDefaultChoice (-1) when no bin contains x, or kMissingChoice (-2) when an input is missing. A new static SetOutcome turns a Derived plus a choice into ClearValue, SetNumber or SetText on any record and field. Evaluate then calls it, so both paths share one mapping. Publicly, GetDiscretization returns the Discretization for a position, or null when there is no such position. SetOutcomeValue wraps SetOutcome. I chose not to expose the Derived struct itself, because the precomputed numbers (binNumbers and the rest) are internal. Exposing only the choice keeps that encoding private.

Edge cases need care. SetOutcome must tolerate a null discretization by clearing the field. It must also tolerate a choice that is neither sentinel nor a valid bin index, such as a large or other negative value; it clears the field rather than indexing out of range. SetOutcomeValue clears the field for an out-of-range position. Because the sentinels are negative, every valid bin index stays distinct from them.

The header has to declare the constants, both accessors and the private SetOutcome. The column batch code probably also needs its cells to know their field names, and it looks like it gains that. Tests should check that SetOutcomeValue matches GetValuesForDeriedVars for each bin, for the default and missing choices, and for bins without a value. They should also confirm that bad positions and bad choices clear the field, and that GetDiscretization returns null for a field without a Discretize.